Ctrl-C does not always stop zrtoksvc while it waits for input. If the signal arrives just after the program last checks for a break but before it starts waiting for a key or a line, with nothing typed yet, the program stays stuck at that prompt. The same happens when the signal is delivered to another thread of the process. This affects the PIN prompt, the Y/N question and the token label prompt. Ctrl-C should end the wait and the run every time, with the terminal restored and the token library released, as it already does when it interrupts a read.

Today the break flag is a volatile sig_atomic_t that the SIGINT handler sets. The handler is installed without SA_RESTART, so a getchar blocked at a prompt returns once the signal interrupts its read. GetPassword checks IsCtrlBreakDetected before each getchar. AskYesNo calls vdk::getch, which switches the terminal to raw mode and calls getchar. ReadLabel calls getchar in a loop. None of these covers a signal that lands between the flag check and the start of the read: the handler runs, the flag is set, and the read then begins and blocks with nothing to wake it. A signal handled on a different thread never interrupts the main thread's read at all. So the fix needs a wait that can be woken by the handler itself, whichever thread runs it.

I plan to use a self-pipe. SetCtrlBreakHandler creates a non-blocking, close-on-exec pipe. The handler sets the flag, which becomes a lock-free std::atomic<bool>, and then writes one byte to the pipe. It also saves and restores errno, because GetPassword reads errno right after getchar. A new WaitForStdin polls both standard input and the pipe's read end, so a byte written before the wait starts, or written from another thread, still ends it. I am not using pselect with a signal mask because it only helps on the thread that takes the signal. Blocking SIGINT on every other thread is not in my hands, since the PKCS#11 library may start its own threads.

poll cannot see bytes that stdio has already buffered, and a sticky EOF makes getchar return at once. So before polling, WaitForStdin checks stdin's read pointers (glibc only; other C libraries get an #error) and feof, and returns true for either. It checks the flag before and after poll. If poll fails with EINTR for another signal, such as Ctrl-Z and continue, GetPassword goes back to waiting. Any other poll failure is left for the read to report. A stale byte in the pipe with the flag clear is drained and the wait goes on. SetCtrlBreakForTest drains the pipe when it clears the flag. WaitForStdin flushes stdout first, as stdio would before reading a terminal.

In the callers, GetPassword waits before each getchar and throws IntError{1} on a break. vdk::getch takes an optional wait function that it calls after switching to raw mode, returning EOF without a read when the function returns false, so AskYesNo reads Ctrl-C as "no" and the terminal mode is still restored. ReadLabel treats a break like end of file.

The test must force the race itself. A preloaded shim, enabled through ZRSHIM_BREAK_AT_WAIT as "self" or "thread", sends SIGINT at the moment of the wait. It has to load ahead of ASan, which means turning off verify_asan_link_order. For the PIN prompt on both threads, the Y/N question and the label prompt, the test checks that the run does not time out and ends with the expected status. It also checks that "Control-Break detected." follows the prompt, that ECHO and ICANON are back on, that the skipped call (C_Login or C_InitToken) never happens, that every opened session is closed, and that C_Finalize runs exactly once.